HTTP/2 uploads that are waiting for the server to return flow-control window make the process burn a full CPU core. The libcurl version in use (7.88) keeps asking to write for as long as an upload is unfinished, whether or not there is any window. The driver hands it the writable socket every time, curl writes nothing, and the loop spins until the peer opens the window again. Streams that are stalled on the peer's window should cost next to no CPU. Every byte must still be delivered, and no stall limit should cut these streams off.

Today `socket_action` passes curl's flags straight to `curl_multi_socket_action` and then re-arms the watch. `arm` waits for write readiness whenever `want` includes `CURL_POLL_OUT`. `run_due` replays the kicked flags, write readiness included. On a multiplexed connection where every upload has run out of window, the socket is always writable and curl always wants out, yet it sends nothing. That makes a tight reactor loop.

My plan is to detect "curl was handed write readiness alone and wrote nothing", and then hold back that watch's write interest for a while. The signal has to come from what actually went onto the wire, so I count what the connection's TLS wrote. In `on_prereq`, for a request with a body, I register the count by the connection's two ends through `count_writes`. In `socket_action` I record `writes->bytes` before curl's turn, but only when the flags are exactly `CURL_CSELECT_OUT` and the watch has a count. Afterwards I call `hold` if the watch is still alive, still wants out, and the count has not moved. `Watch::wants()` masks `CURL_POLL_OUT` while held, so `arm` and `ready_flags` stop waiting on it. `run_due` also strips `CURL_CSELECT_OUT` from a held watch's kick. I considered throttling by time alone, or a fixed backoff, but both either waste CPU or add latency even when the window is open. Reacting to zero bytes written keeps the hold only where it is earned.

The hold has to be released in several cases. Readable or error flags in `socket_action` release it, since a WINDOW_UPDATE arrives as a read. A change of `want` in `on_socket`, reuse of the socket, and `close_watch` also release it. `check_holds` runs in `after_curl` and releases watches that were written on during another turn. A short bound, `kHoldBound`, ends each hold through `holds_due_` on the shared timer, so nothing waits forever if my reasoning misses a case. An async write wait queued before the hold must not fire into curl either, so `arm`'s handler drops a plain write readiness while the watch is held.

The test should run several HTTP/2 parts against a store that paces them past the first window. It should check that they all succeed with no stall cut, and compare process CPU time against wall time to show the loop is not busy.